When the run-length option is set for BMP output, 8-bit palette pages come out run-length coded, but 4-bit palette pages do not. FreeImage only writes run-length data at 8 bits, so those pages are saved uncompressed even though the option was asked for. Simple 16-colour scans are written at full size as a result. 4-bit pages should be saved as proper 4-bit run-length BMPs whose headers are consistent and that decode back to the same pixels. They should also not be refused by the 4 GiB uncompressed-size check.

Today the run-length path only covers 8-bit pages. `pageSaveProblem` skips the 4 GiB size check only when BMP_SAVE_RLE is set and the page is 8 bits. `encodePage` routes only pages that `is8BitPalette` accepts through our own BMP handling. Everything else goes to FreeImage, which does not code 4-bit pages. The header already has the compression values, the escape codes, `writeBmpHeaders` and `bmpFileSize`, so what is missing is the 4-bit compression value and a row coder.

I'll declare `appendRle4Row` here. It takes one packed row (high nibble first) and appends its coding without the trailing end code, so the caller adds 0,0 between rows and 0,1 after the last, the same way as at 8 bits. At 4 bits a repeated byte holds two alternating indices, so one encoded run covers both a flat stretch and an alternating pair. Runs of at least four pixels get coded as runs. What lies between them becomes an absolute run, packed two to a byte and padded to a 16-bit word. A piece of one or two pixels becomes a short run instead, because absolute runs need a count of at least three. The comment on the escape codes needs updating so it covers both depths.

The hard cases are odd widths (a last nibble with nothing after it), a width of one, stretches longer than the 255 a single count holds, and absolute stretches of odd length. The header also needs `<string>`, and the caller an is-4-bit check and a 32-bit overflow bail-out. Tests should cover each of those cases: compression field 2, file size and image size matching the bytes, the file ending in 0,1, and a decode that gives back the same 4-bit pixels. They should also check that a flat page comes out small.